Money fields across the program are now a dedicated currency edit widget rather than a plain double spin box. The test fixture page still builds its value field as a QDoubleSpinBox, so tests no longer exercise the control that real forms use. The fixture should match.

The fixture's page builds EdtPrincipal, EdtSegunda, CbxSegunda and MemoSegunda, plus EdtValor as a QDoubleSpinBox, on its second tab. Elsewhere, TfrmModeloPage::limpaEntradas and TfrmModeloEdicao::EscondeComponentes now look for TCurrencyEdit when zeroing amounts. The read-only pass in the municipal consultation form does too. A spin box in the fixture would simply be skipped, so any test that clears the page and expects EdtValor at zero would break, or would prove nothing. I swap the type and the constructor to TCurrencyEdit and include framework/CurrencyEdit.h in place of QDoubleSpinBox. I keep the same parent and member name so existing tests still compile.

TCurrencyEdit is probably a QLineEdit subclass. isPlainEdit now excludes it explicitly, so clearing should go through setValue(0) and not clear(). A test should therefore pin down that, after clearing, EdtValor holds the value 0, while the plain line edits end up empty.